Closing the valid-frames window from the window manager does not leave it cleanly hidden: the window's shown/hidden state gets out of step, so the next press of the Valid button may hide it again instead of bringing it back. Also, clicking a row for a point with a very long name can toggle validity on the wrong point, or on none. Both should just work.

Today valid_cb treats a positive valid_window as "shown" and flips the sign when it hides or reshows the window, but it sets no close handler when it creates the window. Under the toolkit's close semantics a window without a handler is either hidden behind our back or ends the program. Either way valid_window stays positive, so the next Valid press would try to hide an already hidden window. I'll pull the hide-and-negate step into a small helper, use it in valid_cb, and register a close callback right after kiv_create_window that calls the helper only when valid_window is positive. The window is never destroyed, so reshowing through kiv_show_window still works. The callback is defined after valid_cb, so it needs a declaration ahead of it, probably in the header next to the other valid_* callbacks.

Separately, point_row_press reads the selected list entry into a 512-byte buffer through kiv_get_item, which copies at most 510 characters. A longer name is cut short, so MP_path_find can match a different point whose name begins the same way, or fail. I'll switch to the new string-returning kiv_get_item_text, as choose_listed_point and delete_whole_point do. Tests should pin down that a 600-character name is chosen whole even when another name shares its first 510 characters. They should also check that closing the window and pressing Valid again shows it.